The brightness level at which a star starts drawing bursts is written as a bare 15 in two places of the star renderer. One is the cheap check that decides whether to read the media clock, and the other is the real burst cutoff. If someone changes one copy and not the other, the clock gets read for the wrong stars, or bursts lose their animation time. The threshold should have a single definition.

The single-time overload of addStar decides whether a star is bright enough for bursts by computing v * v / 4 > 15. Only then does it pass FixedObjectDatabase::mediaTime() to the full overload, and otherwise it passes 0.0. The full overload uses its own brightness measure e. It returns early when e <= 15 and fades the burst alpha with (e - 15) / 15. Both 15s mean the same cutoff, but nothing ties them together. I'll introduce one named constant in an anonymous namespace and use it for the early-return test and the fade offset. The predicate in the shorter overload is probably meant to match e exactly, since its comment says only a burst-capable star reads the clock.

The divisor in (e - 15) / 15 is different. It is the width of the fade ramp and only happens to equal the threshold, so I leave it as a literal. Tying it to the constant would make the ramp length move whenever the threshold is tuned. The threshold 1 and ramp width 14 used for flares are unrelated, so I leave them alone too. The observable behaviour must not change. A test could add a star just below and just above the level and check that the burst list stays empty or gains an entry. It could also check that the time passed in is 0 below the level.